The hand-run screenshot test covers only a few windows. The file information, import, encoding and publish windows and every page of the Effects dialog are missing. The layout tests also need to name the widget at fault when text is too long for its place at a larger font. Both need a realistic loaded video and a readable way to name a widget.

The shared test support file has helpers such as OpenFileRecorder and SliderHandleCentre. It has no ready-made record of a loaded video, and nothing that turns a widget into something a person can pick out in a failure message. The new screenshot test for the file information and other windows needs a video whose record fills the windows as a real one would. I will add a LongVideo function that returns a MediaInfo for an hour-long 1920 x 1080 file. It has audio with six channels, and its path and name are long enough to take room. The text fields are filled with SetFieldText, so they go through the same path the app uses. Building one shared fixture is better than each test building its own record, since the screenshots and any later size checks then agree.

For naming widgets, objectName alone often says little. ShownText gives a label's or a button's text in quotes, using qobject_cast against QLabel and QAbstractButton. It gives an empty string for other widgets or for empty text, so the message stays clean. The header needs to declare both helpers, with std::string and a forward declaration of QWidget. This source file needs the QLabel and QAbstractButton includes.